The row that holds the two folder buttons, between the title band and the folder area, has no place in the main window's computed layout. Its panel therefore does not follow the window's width when the window is resized, and a test cannot check it. The layout should size that row along with the other controls.

SizeControls already computes every panel that depends on the window's size. In step 11 it only moves cmdRemoveDir, so that its right edge lines up with the end of the contents list, allowing for pnlFiles being 100 twips in. The buttons' row panel sits on the client area between pnlTop and pnlFiles, and the layout struct has no Box for it, so nothing gives it a size. Now that control creation is moving out of frmMain and tests build the real controls, that panel should be sized in the same place as everything else, not by separate code in the window.

I'll add pnlButtons to MainLayout. In step 11 it gets left 0, top pnlTop.height, width W, and height pnlFiles.top minus pnlTop.height, so it fills exactly the gap between the two bands. Tests should check that it runs from the bottom of pnlTop to the top of pnlFiles, and that cmdRemoveDir still ends where lvContentsOf ends in window coordinates.